When an activity reports its answer to an object (a document, say) and the application has let that object go meanwhile, the activity's reference is the last one. The object's end then runs right there, on the answering thread, while that activity's lock is still held. Ending the object ends its data service's scheduler, which cancels every listed activity and waits for their locks. If another activity's handling meanwhile needs the first activity, both wait for ever. An object's end should only ever run once no activity's lock is held by the thread that lets it go.

Today the reporting path locks the weak reference to the object, calls `report` under `callGuarded`, and then handles only one case specially. If the thread is a transport thread (`TSTransportThread::active()`) and the use count is 1, it posts the reference to the pool so the end happens there. On any other thread, such as a pool thread running `handleResponse`, the reference simply drops when `live` goes out of scope. That happens inside the activity's handling, with its recursive `_mutex` still held by the caller. The object's end can reject its queue, leave its subscription, or end its data service with every activity listed there. Each of those takes activity locks.

The deadlock needs two activities. The first activity's verdict adds a second one, whose first attempt runs on that thread under the first's lock. The second's answer is handled elsewhere and reaches the object just as the application lets it go. The object ends, the scheduler goes, and it cancels the first, so it waits for the first's lock while still holding the second's. If the first's handling then asks anything of the second, such as `withdraw`, it waits for the second's lock. Neither thread moves. The check on use count and thread kind is the wrong question. What matters is whether the thread is inside any activity's handling, not which pool it belongs to.

So I want each thread to know how deep it is in activity handlings. A `thread_local` depth counter fits, with an RAII mark placed before each lock is taken and released after it is given back. Since destruction runs in reverse order, declaring the mark before the `lock_guard` is enough. The places that take `_mutex` from outside need it: `handleResponse`, `retrierAttempt`, `cancel`, `withdraw`, and the never-started branch of `terminate`. Marks nest, because the mutex is recursive and handlings call into other activities. Only the outermost mark acts, taking a thread-local list of references held until handling ends. A new `endOutsideHandling` replaces the old special case. Inside a handling it queues the reference. Outside one, on a transport thread, it posts the reference to the pool as before. Otherwise it lets the reference go at once.

I prefer this to posting every last reference to the pool. Off a transport thread with no handling under way, dropping at once keeps the end synchronous and is already free of held locks. The transport-thread rule stays because an object's end is no work for a transport thread in any case. When the outermost mark lets its list go on a plain thread, the ends run there with nothing held. Any activity they touch marks the thread afresh, so depth starts again from zero and is consistent. I swap the list out with `std::exchange` before releasing it, so references queued by those ends land in a fresh list rather than the one being cleared.

The depth is decremented before the list is looked at. This matters because ends triggered from the destructor would otherwise see themselves as still inside. A null reference is ignored.

The test should build exactly the two-activity shape. The holder owns the scheduler, and the application's reference sits in a shared stage. The second activity calls a report that resets the application's reference, leaving the activity's reference as the last. The first's verdict adds the second and waits for the holder's destructor. It then calls `second->withdraw()` on a detached thread, so that a stuck lock cannot hang the test, and waits for it with `EVENTUALLY`. The assertion is that the withdraw returned, meaning the end did not run while the second's lock was held.